Printing a log from the logs window should work whatever orientation the user picks in the print dialog. The log's text is laid out in a block 648 points tall, and a turned (landscape) Letter page is shorter than that. It is not yet established that a turned printout loses no words, stays inside the paper's margins, and runs onto extra pages as needed. Every word of the log should print exactly once, upright or turned, so that nothing the user wrote disappears from the paper copy.

The log prints from its front, one block per page, and that block is 648 points tall. A turned Letter page is shorter than the block. Unless the page break follows the page the printer actually ends up with after the dialog, the bottom of each block probably runs past the printable area, or lines at the page boundary get cut or printed twice. The same risk applies to the journal, the archive viewer and the listbox "print all" path, so those get matching work and tests. I'd rather break pages against the real printable height than shrink the block to fit: shrinking would keep the page count but make the text smaller. The behaviour I want is a longer printout with the same type.

For the test I need a way to change the printer inside the scripted print dialog, which is what `scripted().whilePrintDialog` is for. I also need shared helpers. `numberedWords` builds text where each word is unique and numbered. `numberedWordsAmiss` reports any word that is missing or appears more than once. Alongside them I use `pdfPageCount`, `printedWithinMargins` and `kLetterPaper`. Counting duplicates matters because a careless page break is likely to repeat a line as often as it drops one.

The test fills `ExerciseFld` on tab index 1 with 900 words, six to a line, and prints it twice: upright, then turned. Each printout must reach at least three pages, have no word amiss, and keep all ink 24 points in from every edge of the paper, transposed for the turned case. The turned printout must have more pages than the upright one. That last check pins down that the shorter page is really used, not silently overflowed.